The per-frame "lines:" log line that the post-render hook writes for each line effect reports only the edge build: its timings, units and record counts. It says nothing about the stroke-linking stage that follows, so there is no way to see how long linking takes or how many strokes it produced. The log should also report link time, stroke count and how many strokes are closed, for each effect and frame.

Right now PostRenderFrameLines calls BuildEdges for each effect and then LogBuild straight away. After that it frees the geometry with FreeObjects, then runs LinkEdges for every effect in a separate loop. The log is written before linking has happened, so it can only describe the build. The engine's stats will gain the link time and the stroke counts from the last link stage: linkMs, strokes and closedStrokes. Adding them to the format string is simple, but they are only meaningful once LinkEdges has run for that effect.

So I'll move the LogBuild call into the link loop, right after each engine's LinkEdges. I'll keep the build loop, the FreeObjects call and the link loop in the order they are, so that geometry is still freed before linking. I'll leave the logging as one line per effect rather than splitting it into a build line and a link line, so each frame's record stays together. LinkEdges returns early when there are no units, and it probably leaves the link stats at their earlier values in that case, so stale numbers may appear; that still needs a look. Otherwise the format only needs two more %lld and one %.1f argument, in the right order, with %lld matching the long long counters.